When an import refuses a value, the message quotes the whole value back to the operator. A cell of many megabytes, or one holding invalid bytes or control characters such as ESC, floods or garbles the message. Refusals should quote only a short head of the value, always printable. Cell text that is not valid UTF-8 should be made valid before it is stored.

Refusals, such as the date error in the workbook reader, splice the cell's full text into the message. Trimming is the only cleaning done on the way in. So a huge value is copied whole into the message, an escape sequence can garble the line it stands in, and bytes that are not UTF-8 reach the database as they came. Substr could cut the text to a count of characters, but it decodes the entire string first, which is costly for a multi-megabyte value, and it leaves control characters in place.

The helper I want, Head, decodes only (count+1)·U8_MAX_LENGTH bytes. That always covers count+1 characters, which is enough to tell whether more follow and so whether to append "…". Every character below 0x20, and 0x7F, becomes U+FFFD in the quote. ValidUtf8 walks the bytes with U8_NEXT and returns the string untouched when it is valid. Only when it meets a bad byte does it re-encode through Decode, so that invalid bytes become U+FFFD the same way Decode reads them.

One edge case needs care. The byte cap can split the last character, but Decode turns that into U+FFFD only at or past position count+1, so resizing to count drops it. A string that is itself cut short mid-character still shows U+FFFD. Tests should pin down empty input, exact-length input, overflow with "…", a 64 MiB value, ESC and newline replaced, invalid leading bytes, and a truncated trailing byte.